The tests for the add-icon dialog are harder to read than they need to be. The size test builds a whole expected choice object just to compare two fields, and it never says why a refused OK should leave 16×16 behind. The bit-count test keeps two separate tables pairing radio buttons with bit depths: one for what is checked when the dialog opens, and one for what clicking a button yields. The two can drift apart. I want each rule stated once and plainly, with the same behaviour still pinned down.

Right now TakesOnlyIntegerSizesFromOneTo256 builds a NewIconChoice called want for each case. When the message is empty it is made from the parsed width and height; otherwise it is {16, 16, 8}. Only width and height are then compared. The bitCount of 8 is never checked, so building the struct adds noise. I'll compare each field directly against a conditional: the parsed value when the dialog accepted, 16 when it refused. A short comment will say that a refused OK leaves the incoming choice alone, since that is the rule under test. The old width expression calls trimmed() before toInt() and the height one doesn't. I plan to drop the trim, so I need to confirm that no accepted width case has surrounding whitespace, or that toInt copes with it. Otherwise the expectation changes quietly.

BitCountFollowsTheRadioButtons has one table of {stored, radio} cases. It includes rows whose bit count has no button, such as 0 and 16, which check that nothing is checked and that accept yields 0. A second array, chosen, repeats the mapping from button to bit count (mono 1, 16-colour 4, 256-colour 8, true colour 24, XP 32) to test clicking. That second array says what the first already holds. I'll fold the clicking check into the first loop instead. For each case with a non-zero radio, I open a fresh dialog at bit count 0, check that button, accept, and expect c.bitCount. The first table probably already lists all five buttons with those depths, but I should confirm that before deleting chosen, so no button loses its click coverage.

To keep the loop readable, I'll rename the field stored to bitCount, because it is both what gets stored and what clicking should give. The two dialogs become opened and clicked so they can't be confused. The radio comment shortens to "0: none checked". The rows with no matching button skip the click half, since there is nothing to click.

The tests should still pin down several things. A refused size leaves 16×16. An accepted size parses to the typed integers. Exactly the matching radio is checked on open, and none is checked for unsupported depths. Accepting gives the stored depth, or 0 if no button was checked. Clicking each button from a blank state gives its depth. None of this touches dialog code, so no other file should need to change.